The shutdown tests wait on the program with fixed limits: 60 seconds for an HTTP reply, 120 seconds for the program to finish, and 180 or 120 seconds for it to start answering or to show a value. When the suite runs under a trace, everything is much slower, and these limits run out. The tests then fail even though the program behaves correctly. These waits should stretch with the same time scale the other tests now use. Under a trace the results should be real, and a normal run should keep its current limits.

Today every wait in this shutdown test is a literal. The class holds a `static constexpr int kReplyMs = 60000`, passed to `httpBody` for the version, lighting, reset and firmware requests. Each `program.waitForFinished` uses 120000. The `answers` helper hands 180000 to `m_program->waitFor`, and `showsValue` hands it 120000. These numbers were chosen for a loaded machine. They do not allow for a run where the program is traced, and a trace slows both this test process and the program it starts by a large factor. Under that kind of run, a correct shutdown can still miss the 120-second limit.

Other tests already take their timeouts from a shared time-scale helper. I want the same here, so one setting stretches every wait in the suite. The alternative is to raise each literal by hand, but that makes a normal run just as slow to report a real hang, and it spreads guesses across files. With a scale, the base numbers stay as written and only the multiplier changes. So I include the support header and wrap each limit in `scaledMs`. That covers the four `waitForFinished(120000)` calls, the 180000 in `answers` and the 120000 in `showsValue`.

`kReplyMs` needs more than a wrap. `scaledMs` most likely reads its factor at run time, probably from the environment, so it cannot feed a `constexpr` member. I turn the constant into a small static function, `replyMs()`, that returns `scaledMs(60000)`. Every call site then becomes `replyMs()`. The comment above it should say why the value is no longer fixed: the time scale makes it longer when traced.

Some waits stay as they are, and I mean that. The `QTest::qWait(100)` after the reset and firmware requests is a short pause that gives the program a moment. It is not a limit that can run out, so it keeps its value. The `httpBody` calls inside the `answers` and `showsValue` predicates pass no timeout and keep whatever default `httpBody` has. That is acceptable, because they are polled inside a wait that is now scaled, so a slow single attempt only costs a retry. I still need to check whether that default is itself short enough to matter under a trace. The firmware test already allows for the program ending on its own before the signal. A longer limit does not change that check on `program.state()`.

Other files change in the same spirit. The bus simulator's default `waitForFinished`, the keypad rig, screenshot tool, window exposure and downloader settling all now take scaled limits. A shared header sits behind them, so this file only needs the include and the call-site changes. I do not need to change how the program is started, signalled or watched.

To check the work, I run the shutdown tests normally first. With the scale at its default the limits should equal the old literals, and the results should be the same. Then I run them with the scale raised under a trace. The signal, reset and firmware cases should reach exit code 0 and write their files rather than time out. If a test still fails there, it points at a wait I left fixed or at a real fault, not at a limit set too tight.